The compiled stylesheet expression no longer carries a raw AST tree. It carries a compiled program, and the XSLT code now reads patterns and filters through that program. The evaluation test still checks `tree` against null, so it no longer expresses what "compiled" means and has to be updated to match.

The test TheStylesheetCompileCompilesEveryText looks up expression texts that the stylesheet compile already handled, such as "$p and false()", "concat($p, 1)", "item[$p]" and "string($p)". It asserts that each one came back compiled and that KTXPathExpression::CompileCount did not move. It then checks that "string($q)" costs exactly one more compile. The "came back compiled" check currently reads `Compiled(text).tree` and compares it to nullptr. The compiled expression record now exposes `program` instead of `tree`, as the template code's use of `matchExpression->program` and `program.IsCompiled()` shows. So the test must ask `program.IsCompiled()`.

I keep the CompileCount assertions exactly as they are. Those carry the real claim: the stylesheet compile reuses work rather than recompiling. That holds whether the result is a tree or a program. The only thing that changes is the form of the "was it compiled" predicate, and it moves from EXPECT_NE against nullptr to EXPECT_TRUE on IsCompiled. The remaining try block that prepares a stylesheet probably needs a look to confirm it touches no tree member.